The update check and language-pack fetch read whatever the server sends, all the way to its end. If a misconfigured or hostile server answers with something far larger than an update info file or a language pack could ever be, the session keeps downloading it, possibly slowly, before it fails. The session should give up as soon as the answer is known to be too big or has grown past a sensible size, and tell the user at once. Separately, the "newer version found, open the download page?" question should be asked through the update listener, not through a general prompts object.

Right now UpdateSession's fetch job sets siteWindow to the session but never sets notifyWindow, and the JobNotifySink::post override is empty, commented as "the fetch job is nobody's list row." So the session never sees a job's progress. It only learns about trouble from partLogged when an error is logged, and it then posts kGiveUpMessage with m_fetchNumber. Nothing limits the size of the answer. A large or slowly trickling body is read to its end, and the dialog stays busy the whole time.

The fix is to point the job's notifyWindow at the session and give post a real body. When a WM_JOB_CHANGED arrives for our current m_job, I compare against a limit chosen by what is being fetched: kUpdateFileLimit while m_fetchingInfo, otherwise kLanguagePackLimit. I give up if the size is known and fileSize exceeds the limit, or if completedBytes already exceeds it. That covers both a server that declares a large Content-Length and one that sends an unsized stream. I reuse the same kGiveUpMessage posting that partLogged uses, because post can be called from inside the runner's own handling, so stopping directly there would re-enter it. Posting through MessageWindow::post needs the explicit qualifier because the class has its own post. I ignore a null or stale job pointer, and any message other than WM_JOB_CHANGED, so that late notices from an earlier fetch do nothing. The limit constants need to exist, or be checked, alongside the session code.

At the same time I am dropping the UserPrompts dependency. The only prompt the session raises is the yes/no for a newer version. The listener already speaks for the dialog, so an askOpenDownloadPage(question) returning true for Yes fits there better. The constructor parameter, the member, the include and the forward declaration all go. The header's thread/ownership comment should stop listing the prompts. Every creator of UpdateSession, the dialog and the tests, has to drop the prompts argument, and each listener has to implement the new method.

For tests, the recording listener gets a queue of answers and records the questions it was asked, replacing the ViewPrompts checks in the existing version tests. A new test serves a qvupdate.ini padded to 2 MB through a rate-limited nginx location. It should pin down that the session ends with a failure text well before the whole file could have arrived, and that no question is asked and no page is opened.